The keyboard simulator's interactive mode is hard to use by hand. Typed at a terminal, it shows no prompt, so nothing tells the user it is waiting for a command. Inside a session the only way to see the commands is to leave and read the usage text. That text is also a terse comma-separated list that explains no command. Users want a `help` command that prints every command with a short description. They want the usage text to show the same list, and they want a prompt before each line when input comes from a terminal. Piped input must keep printing only the answers, so scripts that count output lines still work.

Today `Usage` hard-codes the command names in a few crammed lines, and `Simulator::run` knows nothing of `help`. Typing it falls through to the "unknown command" error. The stdin loop calls `input.Next(line)` with nothing printed before it, which is right for pipes but leaves someone at a terminal guessing. The cause is that the list of commands lives only in the usage string. No interactive session can reach it.

I plan to give `Simulator` a static `help()` that returns the full command reference. `run` answers it for `help` with no argument, and `Usage` appends it after the general text, so the two can never drift apart. For the prompt, a small `Prompt` helper in tools/common shows itself before each `Next`. It must write only when stdin is a terminal, which I expect it to check itself. Pipes then stay silent, and the existing test that counts three answer lines for piped input must still pass. Tying the prompt to the terminal keeps this a single loop and avoids adding a command-line flag.

For tests, the first should check that `run("help")` equals `Simulator::help()`. It should then parse the help text and run each listed verb bare. None of them should answer "unknown command", so the reference cannot list a command the simulator lacks. Command lines start with exactly two spaces and then a non-space; continuation lines are indented further. "hide, show" names two verbs on one line, so a trailing comma means another verb follows. With that, the count should come to 20. The second test runs the program under `script` to fake a terminal and feeds it "help" and "key 6". It expects three "> " prompts: one before each line and one before end of input. It should also find a "strip\t" answer. I need the includes for istringstream and string.